The thumbnail file check calls POSIX directly: it opens the file without blocking, checks its status with fstat, reads with pread and closes it by hand. This ties it to Linux-like systems, and the same open/stat/read pattern is repeated in the thumbnailer and the input-file code. We want the check to go through the project's shared platform layer, so that the code builds on more than one system and the POSIX details live in one place. Behaviour must not change. A FIFO must still not block. Only regular files are examined, and the format and completeness checks must give the same results.

Today ReadThumbnailFileInfo opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO cannot hang the open. It calls fstat and only reads when S_ISREG holds. It then preads the first kHeadBytes into head, picks a reader from the magic bytes, and finally has EndsWhole pread the last two bytes to check for a JPEG end marker or a GIF trailer. The descriptor is closed by hand at the end. The file size moves around as off_t from st_size, and ReadBmp casts it to uint64_t for its size check.

The problem is portability, not a bug. The includes fcntl.h, sys/stat.h and unistd.h are POSIX-only, and the thumbnailer and the input-file code use the same calls. The project is adding a platform header, ZetPlatform.h. Its POSIX side gives TReadOnlyFile, which opens with the same flags, closes in its destructor and offers IsOpen, ReadStatus and ReadAt. It also gives TFileStatus, with a kind, a size clamped to zero when st_size is not positive, and device and inode fields. This file should use those rather than raw descriptors.

A local RAII wrapper would also work, but it would leave the POSIX headers here and repeat what the shared layer already does. Using the shared class means the O_NONBLOCK choice is made once, and the manual close goes away. That close ran on every path anyway, so nothing leaks and nothing changes. I'll keep a short comment saying a FIFO does not block the opening, because that is the reason the wrapper's flags matter here.

The type changes follow from this. ReadBmp now takes a uint64_t fileSize, so its comparison loses the cast and fits on one line. EndsWhole takes a const TReadOnlyFile& and a uint64_t size. The size < 2 guard still comes before the size - 2 subtraction, and that matters more now that the type is unsigned. got becomes int64_t to match what ReadAt returns. ReadAt returns -1 when there is no descriptor, and the got > 0 test already treats that as no data. The IsRegular() check replaces S_ISREG, so FIFOs, directories and devices are still never read. One small difference is that the size is now clamped at zero. A negative st_size would have failed the size < 2 guard in EndsWhole before anyway, so the result should be the same.

Beyond this file, the thumbnailer's OpenPicture and ExamineTarget and the BuildInputFiles identity check move to the same layer. IndexWriter switches to std::filesystem for file size. I still need to confirm that ZetPlatform.h declares TFileStatus::IsRegular and that the build links the POSIX implementation file everywhere this file is compiled.

Tests should pin down the behaviour that must stay the same. A valid PNG, GIF, JPEG and BMP still report the right format and dimensions. A JPEG without FF D9 at the end, or a GIF without a trailing 0x3B, is rejected. A BMP shorter than its pixel offset plus row times height is rejected. A FIFO with a picture name returns false at once without hanging. A directory returns false. A file shorter than two bytes, or one that is empty, returns false, and the size - 2 offset never goes below zero.